Every window builds its list boxes with the same long run of settings copied by hand: single row selection, no editing, no focus ring, no horizontal scroll bar, and so on. The copies have already drifted; the heat-map player list, for one, never turns off dragging, while the team lists do. All lists should share one look, defined in one place, so the player list behaves like the others and future changes to that look reach every window.

In dlgHeatMapSpieler::CreateControls the player list m_lbSpieler is a QTreeWidget set up by hand. It gets its object name, no root decoration, non-expandable items, uniform rows, single-row selection, no edit triggers, no frame, a vertical scroll bar as needed, no horizontal one, and no Mac focus ring. That is the same run wStart's listBox and wMain's team list spell out, except that this copy skips setDragEnabled(false). Rather than patch the missing call here and keep three copies in step, I move the common part into a shared tree factory that the other windows use too. This list calls it with no headings and the frame turned off, which replaces the old NoFrame call. Focus stays the default, since this list does keep a selection.

Order matters around the factory. With an empty heading list it sets the column count to 0, so setColumnCount(2) and setHeaderHidden(true) must come after it. It also turns stretchLastSection off, so the explicit setStretchLastSection(true), the fixed resize mode on column 0 and the 40-pixel width have to follow it as well. It hides the sort indicator, which does nothing visible under a hidden header. I add a short comment on the two-column layout, since the heading list no longer says it. A test should check that "lbSpieler" comes out with two columns, a hidden header, a 40-wide fixed first column and a stretching last one, no frame, no horizontal scroll bar, single-row selection, and dragging now off.